When the saved panel choice is one of the panels with zone selectors, opening the dialog stalls while that panel is built, because it waits for the system's zone list. Today that list is read in the background only after the window is shown. When such a panel is the saved choice, the read should start early enough to overlap with the window's construction.

Today the dialog's onShown acquires zoneWorker_ if it is null and runs zoneListReader_ on it. That happens only once the window is shown and painted. The panels with zone selectors need the list while they are built, and reading it takes about a thousand registry reads. So when View & Edit or Change Multiple is the saved choice, building that panel waits for the list, and nothing overlaps with the wait. I add a base-class hook that buildAndShow calls first, before Window::Acquire. In the dialog's override I compare the saved ConvertTo string with the localized texts of those two actions. A match starts the worker. View & Copy shows no zones, so it keeps the later start.

Both the hook and onShown can start the read, so the start moves into one shared function that returns early if zoneWorker_ already exists. Without that check the second call would acquire a second worker. The store, the localizer, or an action's text can be null, so each is checked before use. A test should cover three cases: for a saved zone panel, exactly one worker is acquired across the hook and onShown; for View & Copy, no read starts before the window is shown; the name comparison ignores case.